Trashing from the app and trashing through the freedesktop helper behave differently. The app's direct move puts items in `~/.Trash` with no `.trashinfo` record, so the desktop's Trash neither lists nor restores them. The helper writes records, but it is tied to `<home>/.local/share/Trash` and does the move itself. The app needs to pass its own rename step.

Both paths should land in the user's real Trash, each with a record. Emptying that Trash should also be possible: remove every item and its record, and drop the cached directory sizes. That way the app and the desktop agree on what the Trash holds.

Today `move_to_home_trash` takes a home folder and derives the Trash from it through `home_trash_dir`. It then loops over candidate names. For each one it creates the `.trashinfo` record with `O_EXCL`, which claims the name, writes the record, and renames the item into `files` with `rename_without_replacing`. If the rename fails it unlinks the record and, on `EEXIST`, tries the next name.

The engine's trash step does not use any of this. It makes `~/.Trash` and checks whether a target exists. It then renames through `automation.rename_no_replace`, because a refusal there must fall through to the administrator step, and it writes no record. So the two paths disagree on both the folder and the bookkeeping.

The cause is that claiming a name and moving the item are fused in one function. I will split them. `claim_trash_slot(trash, path, now)` makes the private `files` and `info` folders and finds a free name. It writes the record and returns a `TrashSlot` holding the item path and the record path. `release_trash_slot` unlinks the record when the move does not happen. `move_into_trash` becomes a thin loop: claim, `rename_without_replacing`, release on failure, and retry only on `EEXIST`.

The engine can then run the same claim and release around its own rename, which keeps the `EACCES`/`EPERM` path for the administrator step. It gets its Trash location from `user_folders(*home).trash`. I could have added a callback parameter for the rename instead, but a slot the caller owns is simpler and fits the engine's existing retry loop. Taking the Trash folder as a parameter rather than a home folder lets `home_trash_dir` go. The location should live in one place, and tests can pass any folder.

The claim now skips a name whose item already exists in `files`. An item whose record was lost then keeps its name, instead of briefly getting a fresh record that is undone after the rename fails. A record without an item still blocks its name through `O_EXCL`. I am also adding `O_NOFOLLOW` to the record open, so a link sitting at the record's name is not followed. The outer retry in `move_into_trash` uses `kMaxNameTries` too. That matters because an item can appear between the claim and the rename; the next claim then passes over it. A write failure still unlinks the half-written record before returning.

For emptying, `trash_slots` reads `files` and pairs each entry with its `info/<name>.trashinfo` path, skipping `.` and `..`. A missing `files` folder is an empty list rather than an error. I reset `errno` before `readdir` and read it after the loop so a read error is reported. `forget_trash_sizes` truncates `directorysizes` without following a link and treats a missing file as fine. The engine's `empty_trash` uses both of these. It should remove each item and then its record, and keep the record when the item stays. `trash_items_dir` gives it the `files` path to recheck.

The new declarations go into `platform/home_trash.h`, and the callers of the old function have to move to the new signature. Tests should pin that same names sit side by side, and that an orphan item at `x.log` plus an orphan record for `x 2.log` send the new item to `x 3.log` with both orphans untouched. They should also pin that failures leave no record behind. Useful additions: `trash_slots` on a missing `files` folder returns nothing, and `forget_trash_sizes` empties an existing `directorysizes` and tolerates its absence.